The plain-line shape check in ModelCheck::shape_plain_line tests each sixteen-byte chunk for several characters. It builds each mask with a separate equal_mask_16 call: three for comma, tab and '$', two for sign, two for exponent. On a hot path that means repeated loads and mask extractions. I want each of those sets found in one mask per chunk, with results exactly as before.

Today equal_mask_16 turns one byte's comparison into a bit mask, and callers OR several of these masks together. Under SSE2 each call loads the sixteen bytes again, compares them and does a movemask, so the commas/tabs/comments test costs three movemasks and the sign and exponent tests cost two each. I'll add an equal_any_mask_16 that loads once, ORs the _mm_cmpeq_epi8 results in the vector register and does a single _mm_movemask_epi8. The fallback without SSE2 just ORs equal_mask_16_bytewise for each byte. A two-byte overload can pass b twice, since comparing against b twice leaves the mask unchanged, and that avoids a second SIMD body.

The callers in shape_plain_line should switch over, and the shift stays applied after the OR as it is now. Tests should check the new masks against the ORed bytewise masks over all the byte values the existing loop covers, including '\xff'. A fixed line should also pin down bit positions, for instance for 'S', '\t' and 'Z'.